When the print server is unreachable or never answers, opening a printer, reading its paper or submitting a job can hang indefinitely on libcups' default connection. Printing should give up within a bounded wait and report which server went silent. Printers whose paper or resolution make no sense should be refused rather than used.

Today Destination::Load, ReadQueue and the PPD fetch all go through CUPS_HTTP_DEFAULT. That connection has no limit on how long it waits, so a dead or distant server can stall every call. The plan is to open one connection with a bounded wait and pass its http_t through everything. OpenDefault already asks the server once, so Load takes a ServerConnection pointer, and ReadQueue takes the http_t so its follow-up questions reuse the same link. When the pointer is null, Load opens its own connection. If there is no connection at all, there are no queues and Load returns null.

The header therefore gains the server_connection include, the new Load signature and ReadQueue(http_t*). It also gains KeepSensiblePapers. That check drops papers that make no sense at the queue's resolution, and it rejects the whole queue when its default paper or its resolution makes none. A resolution past all reason comes back from DotsPerInch as 0, so the check can refuse that queue too. Tests should cover a refused connection versus a timed-out one, since only the timeout marks the server silent. They should also cover a per-cm resolution, an absurd dpi, and a queue whose default paper is dropped.